Writes to the serial line fail silently today. A refused or short write gives the caller no sign, and the event code comes back as a bare int. The link should learn when bytes did not reach the line, and the event codes should carry a proper type.

The tracing wrapper forwards every call to an inner SerialControl. Its OutputText and OutputBytes record the bytes as "tx" in the trace, then call the inner control and return void. CommEvent passes through an int. The interface is changing so that both outputs return Result<> and CommEvent returns the CommEventCode enum. The Qt-backed control now reports a closed port or a short write as a failure. So the wrapper's declarations have to match the new signatures or the overrides won't compile. The definitions should return whatever the inner control returns rather than inventing a result of their own, because a decorator that swallows the failure would hide exactly what the change exists to expose.

Recording before forwarding means a refused write still shows up as "tx" in the trace. I'll keep that order, since the trace logs what was attempted. Callers that compared CommEvent against the old comm constants probably need to switch to the enum, and that is worth a look. A test should run the wrapper around the fake with writesFail set and check that the failure reaches the caller.